The screen runtime keeps its state in loose globals: the palette port indices and components, the unhandled-port flag, the text and mode 13 video memory, WIDTH's pending text size, the start-up "untouched" flag, the icon image indexes and the KEY line flags. Resetting them is scattered and incomplete; starting the screen tables again leaves some of it from the last run. It is also unclear which thread owns what. Group each piece of state with a note on its owner and a single reset to its start values, so re-initialisation is reliable and easier to follow.

Right now the header exports a long run of separate externs: palette_read_index, palette_read_component, palette_write_index, palette_write_component, unhandled_port_used, the text_memory and mode13_memory arrays, pending_text_cols/rows/font, screen_untouched, icon_small_index, icon_large_index, key_line_wanted and key_line_shown. Their start values are set in two places. Some come from static initialisers at definition, and some from statements in screen_tables_init: it clears the KEY flags, memsets text_memory and sets the pending sizes back to -1. screen_first_mode then sets screen_untouched to 1.

The trouble is that nothing ties a variable to its reset. In screen_tables_init I can't see anything that resets the palette port indices or the unhandled flag, and mode13_memory isn't cleared there either. A second init therefore starts with whatever the previous program left behind. Which thread may touch each variable is also written nowhere. The frame builder reads video memory, while the rest belongs to the program thread.

My plan is to gather each related set into a small struct with one global instance. Each field gets a default member initialiser, so the struct's declaration alone defines the start state, and each struct gets a reset function. For the small structs the reset can simply assign a default-constructed value. Video memory is different. It is two large arrays, so its reset memsets both. I'll move the alignas(16) onto the array members, because text pages point straight into that memory at 4096-byte steps. I could just add the missing lines to screen_tables_init, but that is the kind of list that already drifted. I could also make one big screen struct, but these groups have different owners and different lifetimes, and keeping them apart lets each comment say who reads and who writes.

screen_tables_init will call the resets for the KEY line, VGA ports, video memory and screen setup. The setup reset puts untouched back to 1 and the pending sizes back to -1, and screen_first_mode still sets untouched to 1 after its first SCREEN. The icon indexes default to 0 until screen_icons_init runs. free_program_images compares against them, but its loop starts at slot 2, so a 0 can't match a program image. I'll also drop screen_palettes_init from the header. Its body only called palettes_init and glyphs_init, so I still need to check that every caller reaches those two directly.

Every reference has to follow the rename. That covers LOCATE's start-screen check and its one chance to grow to 50 rows, switch_to_tall_screen's copy of video memory and its pending size, text_setup, the WIDTH paths, the port OUT handlers and the screen tests. The same files are probably getting the same treatment for the page table, the display link and the image slot count, so the edits there need to line up.

The tests should pin down the following. At start-up, the pages' data sits at video_memory.text plus p times 4096, and the pending sizes are -1. After screen_first_mode, untouched is 1. After re-init, the palette indices, the component counters, the unhandled flag and the KEY line flags are back to zero, and both memory areas are zeroed. LOCATE below the last row on the untouched start-up screen must still be allowed to grow the screen once and then refuse further attempts.